A sheet can now hold titles written in vertical columns next to ordinary titles written in rows. When both kinds are on one sheet, the row titles still size themselves against the whole fitted area, so they fill the space the columns need. Row titles need to fit into only their own share of the sheet, so that both kinds can sit on it together without overlapping.

Right now FitTitlesOnSheet builds its Fitter on fit.area, the whole usable area of the sheet plane. The binary search for the largest pixel size that fits uses an upper bound taken from fit.area.height(): a line box as tall as the area cannot fit. The caller that mixes rows and columns has to give the rows only the upper part of that area, split in proportion to the number of titles, and give the lower part to the column fitter. So I give FitTitlesOnSheet an optional rectangle in plane pixels that defaults to nullopt. When it is set, the Fitter uses it instead of fit.area, and the search ceiling comes from its height. I don't add a second function, because the scale, the transform and the font cleanup must stay identical. Existing callers keep today's behaviour through the default.

The returned fit still reports the full area. I think the caller reads fit->area to place the columns, so that is wanted. A very thin rectangle still starts the search at smallest, as before. Tests should check that a `within` rectangle at half the height gives a size no larger than the unrestricted fit. They should also check that the lines land inside that rectangle, and that passing no rectangle matches the old result.